When a withdrawal or payment request gets no answer while the user has opened another page over its screen (for example the forgot-password page), the screen starts checking the outcome in the background. The "checking status" spinner of that check then appears over the page the user opened, even though that page has nothing to do with it. The spinner should show only while its own screen is at the front. It should not cover a page stacked above it, and it should not be waiting when the user comes back. Add tests for both withdrawal and payment.

Today every outcome check (checkWithdrawal in ChargeViewController, checkPayment in PaymentControllerViewController, and the redemption and purchase checks in RansomController, JJBOutViewController and FoundationBuyViewController) passes a bare Spinner{OutcomeCheckView::kCheckingStatus} to ServerPost::send. That spinner belongs to no screen, so it shows wherever the app happens to be. BaseViewController::viewDidDisappear already dismisses HUDs shown by the screen when it leaves the front. That only helps for spinners shown before the screen left. A check that starts after the screen is covered (the client gives up on the answer while the forgot-password page is up) is shown afterwards and sits over the new page.

The fix is to tie each check's spinner to its screen with Spinner::of(*this, OutcomeCheckView::kCheckingStatus), so it shows only while that screen is at the front. I could instead have the check hold off until the screen reappears, but that would delay the check itself. The check should still go out under the page; only its spinner is out of place. All five controllers need the same one-line change at each of their check calls, since each builds its check the same way. The comment in viewDidDisappear should also change: spinners now leave with every screen, and that hook only takes toasts and text HUDs along.

The test should be parameterised over withdrawal and payment. Each row sends a request whose answer never comes, covers the screen with the matching forgot-password page, and then advances 12 seconds. It first asserts that the check request has actually gone out, counting earlier requests to the same path: the withdrawal path already has one before the check, and the order-state path has none. Without that assertion, an empty spinner list could pass just because nothing happened. It then expects the same page to be visible and no spinners. After tapping back to the screen, it again expects no spinners. That last step pins down that the spinner is not shown late when the screen returns to the front.

One edge case is payment, which needs a held response on kJJBOrderStatePath set up before pay, so that the check stays pending. The test also returns early if sending fails fatally.